The "Открыть" item for opening a letter shows "Return" as its shortcut in the menus. The key on most keyboards is labelled "Enter", so users look for a key that isn't there. The menu should show "Enter" while both keys still open the letter.

Right now OpenLetterAction is created through make() with a single shortcut, QKeySequence(Qt::Key_Return). A menu shows the first key of an action's shortcuts, so it prints "Return". Only the main Return key is bound, not the keypad Enter key. My fix is to give the action both keys after make() has built it, with Qt::Key_Enter first and Qt::Key_Return second. That way the menu label reads "Enter" and pressing either key still opens the letter. I'm leaving make() as it is. It takes one sequence, and widening its signature for a single action would also touch every other call in this list.

The contact window's OkAction already takes a list of both keys, but Return comes first there. It needs the same reordering so the two windows agree. A test should pin down that QKeySequence(Qt::Key_Enter) renders as "Enter" in NativeText.